The main window has no way to bring pupil records in from a plain text export. Anyone with a pupil list from another program must type it in by hand. I want an import command in the main window. It should ask for a text file and let the user set the import options, the fields to read, and an optional filter. The current pupil list is then replaced by what was read, and the user is told how many records were kept out of how many were read. Unsaved pupil changes must not be lost silently. A file that cannot be opened, or a failed import, must not leave the program in a confused state.

Today the main form binds file commands such as open, save, save-as and quit to their handlers, but nothing loads pupils from an external text file. The import dialog class already exists in the project, so the work here is to wire it up. It gets created alongside the other dialogs in CreateForms, with the global cleared in DestroyForms next to AboutBox, since MainForm owns and deletes it. ImportAct gets bound to a new ImportActExecute, which also has to be declared on TMainForm. The action itself, and its place in a menu or toolbar, still need a look.

The handler replaces the whole pupil list, so the first step is SaveUnsaved for dtSch, which gives the user a chance to keep pending edits. Then a file dialog filtered to .txt files, and then the import dialog, which is told the chosen name through setMockFileName so it can show a preview. I considered letting ImportFromFile fail on a bad path, but by then the old list is already gone. So before touching anything I open the file once with TAnsiLineReader as a probe. If that fails I show "Fehler beim Öffnen der Datei" plus the name and return with the old pupils intact.

Next, every pupil editor has to close, because it points into the list that is about to die. I call UpdateCloseViewSchEditors and UpdateCloseMainSchEditor, then scan editors(). If any dtSch editor survived, because the user refused to close it, I refresh and abort rather than free data that is still on screen.

The swap itself goes into a small helper, replacePupils. It calls ClearData on the old list, points SchuelerData at the new one, and then deletes the old object. The order is deliberate. ClearData appears to be what releases the entries, while the list object's destructor probably does not, and the global should never point at a freed object. If ImportFromFile throws, I take the message from TApplication::currentExceptionMessage, clear the half-filled list, refresh, and report. The user then has an empty pupil list rather than a partial one. Whether projects or assignments still refer to the old pupils, and whether they need their own update, I still have to check.

Filtering happens after the import. The existing select on TSchuelerData returns a new list and counts the matches, so keepSelected builds on that rather than adding filter logic to the reader. The returned list probably shares entry pointers with the full one. I collect the kept pointers in a QSet and make the selection the new SchuelerData. Then I delete only the entries not in the set, and let a unique_ptr free the old list object without ClearData, which would otherwise free the kept pupils too. The result message is "%1 von %2 Schülerdatensätzen importiert." with kept and read counts. The pupil editor is activated only if at least one record was kept.

Tests should pin down the following. Cancelling the file dialog or the import dialog leaves SchuelerData untouched. An unreadable file name keeps the old pupils and shows the open error. A pupil editor that refuses to close aborts the import. An import that throws leaves an empty list with no leaked or double-freed entries. With a filter, exactly the matching records remain and the counts in the message are right. Running under a leak checker would confirm the ownership split in keepSelected.